Two problems affect HTTP requests made through the probe stream. First, when a server sends a response header line longer than libcurl accepts, the caller gets a baffling "Out of memory" failure. It should get a clear error saying the response header was too large. Second, URLs that contain blanks in the path or query are rejected or sent unescaped. They should go out escaped the way the URL form escapes them, so such requests work.

In hopDone, any curl code that is not end-of-data or a sink error goes to http::curlFailure. libcurl reports a header line over CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY, so the user sees an out-of-memory message. I tell that case apart by checking rc == CURLE_OUT_OF_MEMORY while head is not yet complete. Then I fail with an errorf message that names the limit. Once the header is complete, a real out-of-memory error still goes through curlFailure. Matching the code only before the header finishes keeps the misreport small.

For the URL, start parses hop.url but then hands the raw text to curl. I rewrite hop.url from the parsed net::URL using toString, so the path comes out escaped (a blank becomes %20). I want the query to keep its text as given, because rewriting it could change what servers see. The only exception is blanks, which libcurl refuses, so I replace each one with %20. I still need to check that toString leaves rawQuery alone and does not escape it again. Tests should cover a header line over the limit producing the new message, a blank in the path and in the query both arriving as %20, and other query characters passing through unchanged.